Several benchmark and test sources have lines that run past the project's column limit. The worst are the one-line `for (auto _ : state) benchmark::DoNotOptimize(...)` loops and long SVG string literals in tests. The code should read consistently with the rest of the formatted sources, so that style checks pass and later changes don't carry formatting noise. Behaviour must stay the same.

In this benchmark file, each of starMap, horoscope and sunMoonHourly puts its whole timing loop on one line: the range-for over state and the DoNotOptimize call on the document or table builder. The lines are too long for the wrapping width that the formatter probably enforces. The fix is the formatter's output. The loop header stays on one line and the DoNotOptimize call goes on the next, indented, with no added braces, so it matches the other benchmark file's positions loop. The arguments (kT, kLatitude, kLongitude, and 24, kT, 1.0 / 24.0) stay untouched.

The same pass covers the other benchmark file and the StarMap tests, where the expected SVG prefix literal is split at a new point. The adjacent pieces still join into the same bytes, so the starts_with check is unchanged. Nothing needs a new test. What matters is that the benchmarks still build and register, and that the existing tests still pass.